The material CSV commands handle files less carefully than they should. On export, a dangling symbolic link at the target name is not noticed as an existing file, and a link that is there is probably written through rather than replaced. On import, a file that is not UTF-8 is refused without saying which line is at fault, and NUL characters are not caught. Temporary files left behind by an earlier run that was cut off while writing the database are never cleaned up or reported. Export and import should behave like the question commands, and tell the user about leftovers they remove.

Today exportMaterialCsv refuses to overwrite only when QFileInfo::exists says the name is there. That call follows links, so a link pointing nowhere reads as free. The text then goes out through a QSaveFile, which probably writes to whatever the link points at rather than replacing the link. importMaterialCsv reads the file with its own readUtf8 helper: QStringDecoder over the whole content, and a single message that the file is not UTF-8 if the decoder reports any error. There is no line number, and nothing checks for NUL characters.

The question export and import code has its own copies of the same steps: the same exists check, a QSaveFile block with the same message, and a readBytes helper. Rather than fix each copy, I am putting the shared behaviour in one place, a small tool_files module. pathTaken counts a file, a folder or any symbolic link, including a broken one, as taken. readTextFile decodes UTF-8, drops a byte order mark, and names the file and line when the bytes are not UTF-8 or hold a NUL. It takes the format to suggest, so this file can say "CSV UTF-8". writeWholeFile replaces whatever is at the name only once the whole file is complete, replaces a link itself rather than following it, and leaves nothing behind on failure. I am dropping the local readUtf8 and the QSaveFile and QStringDecoder includes. The display helper stays because the other messages still use it.

For import, an earlier run that stopped partway can leave a temporary file beside the database. I am moving the current body into loadMaterialCsv inside the anonymous namespace. The public importMaterialCsv first calls store::removeUnfinishedFile on the database and turns the result into warning lines with leftoversRemoved. That happens before anything else, so the user hears about it whatever becomes of the run. If the load throws a ToolError, I throw again with the warnings placed ahead of e.lines(), so they are not lost. On success the warnings are returned, which means the function now returns a QStringList instead of void. Its declaration and every caller need updating to print those lines, and I still need to check that ToolError's lines() gives back what the list constructor takes.

Edge cases to watch: a BOM at the start of the CSV must not end up in the first field. A NUL or a bad byte should give its line number. A missing database presumably yields no leftovers and no warnings.

Tests should cover four cases. First, a dangling link at the export target is refused without --force, and with --force the link itself is replaced. Second, a non-UTF-8 CSV and one with a NUL are each reported with the correct line. Third, a planted leftover temporary file is removed and reported both on a successful import and ahead of the error lines on a failed one. Fourth, a failed export leaves no file behind.